The device list can create programmer devices, 24-series devices and 25-series devices, but it has no way to create AVR8 microcontrollers programmed over SPI. That group should be available in the device list like the others, so users can select and program AVR8 chips.

Today the TDeviceList constructor fills a creators map keyed by group name. Each entry points at a static create function: GROUP_PROG maps to TDevProg::create, GROUP_DEV24 to TDev24::create and GROUP_DEV25 to TDev25::create. A group with no entry probably can't be instantiated, so any AVR8 SPI entries in the device definitions are dead ends. The natural fix follows the existing pattern: include the AVR8 SPI device header and register its create function under a new group key. That beats special-casing the lookup or folding AVR8 into an existing class, because the AVR8 protocol differs from 24/25 memories.

Other pieces still need to be written: the TDevAVR8_SPI class with a create function whose signature matches the others, and the GROUP_DEV_AVR8_SPI constant defined wherever the other group names live. The group string has to match exactly what the device definition data uses. A test should check that looking up that group produces an AVR8 SPI device, and that the existing groups still resolve as before.